When some table files cannot be saved on exit, the program only shows an error and refuses to close. If the table folder is gone or blocked, the user cannot quit at all. The user should be told which files failed and what edits will be lost. They should then be able to choose to end without saving, or to stay open and fix the problem.

Right now saveAtExit writes the parameter file first. It then calls m_files.saveAll on the table folder. If any file fails, it shows m_messages.error listing the failures and returns false, so close is refused every time. When the folder has been moved away, the user has no way out. I want to turn that refusal into a Yes/No question through m_messages.askYesNo, with No as the default. No keeps today's behaviour: the window stays open, and the next exit tries the save again once the obstacle is cleared. The question text needs the list of failed files plus a line saying the edits are lost. I'll build it in a separate helper so tests can check against the same wording. A parameter-file failure still returns false before the question is reached, so that case is unchanged.

The existing test for a blocked data folder must now expect a YesNo question answered No. The prm case still expects the error. A new test should move the data folder away, answer Yes, and check three things: the window closes, every table file name and the lost-edits line appear in the question, and no backup file is written to the moved folder.